Two sessions of the same user can share one home but have different runtime folders, for example two logins or a desktop session plus an ssh session. Brivel cannot see the other session's socket in that case, so a second copy starts on the same data folder. Both then load and autosave the same pages and settings, and one overwrites the other's work. A later session should be refused before it reads or writes anything. It should say plainly that the data folder is in use and exit with an error. The first session keeps working, and after a crash the folder is free to use again.

Today the single-instance check goes only through the socket in the runtime folder. A later launch connects to it and hands over its arguments, or finds it stale and replaces it. That works while both launches share XDG_RUNTIME_DIR. The socket path comes from the runtime folder, but the autosave and the settings come from the data and config folders under the home. Two sessions with separate runtime folders therefore each believe they are alone. Each then writes the same pages file on its own autosave timer.

The socket alone cannot fix this, because there is no place both sessions can see. What they share is the data folder itself, so the claim has to live there. I want a lock taken on a file in the data folder and held for the life of the process. Startup should take it right after the socket is settled and before anything is loaded. The descriptor is closed in the SingleInstance destructor. A lock file that holds a pid looks simpler, but a crash leaves it behind, and then I need staleness checks that can go wrong across hosts sharing a home. A kernel lock on an open descriptor, which is probably what flock gives me here, ends with the process. That is the "a crash lets go" behaviour I want.

When the lock is held by someone else, the later process must not touch the autosave or settings at all. It shows an alert, writes a line on stderr that mentions the same data folder, and exits with code 1. The order matters. A refused launch that loaded the settings and saved them back on exit would still rewrite files even if their contents looked the same, so the check has to come before any loading.

The main-road test should pin this down end to end under Xvfb. The first instance types "first session" and waits until the autosave holds it. A second process then starts with the same environment except for a fresh, owner-only runtime folder. I record the state of the autosave folder and of config/Brivel before the second launch and compare it after. For each file, including hidden ones, that state is its name, its modified time with milliseconds and its contents in base64. Comparing the modified time as well as the bytes catches a rewrite that leaves the contents unchanged. The test waits for the alert, takes a screenshot and confirms with Return. It then checks a normal exit with code 1 and the stderr text.

After that, the first session must still save: typing "!" has to reach the autosave as "first session!". To cover the crash case I SIGKILL the first process and launch again with the other runtime folder. That launch must reach the main window with no alert, and terminating it must give exit code 0. Its pages must still read "first session!", so the restart lost nothing.

The test file needs includes for QDateTime, QDir and QFileInfo, plus a small helper that builds the folder state. In other files, the launch path needs the lock, the refusal message and the clean-up in the destructor. While I am in that code, the handlers should disconnect from their sockets in the destructor, because the sockets may outlive the members those handlers use.